Points whose angle falls between 359.7 and 360.3 degrees land in slot 600, just past the last of the 600 slots, so they are not filed. That is the same direction as slot 0 and they should be filed there. Angles with no numeric value, such as NaN, must be rejected cleanly.

SlotOfAngle computes trunc(angle / 0.6f + 0.5) and its comment says the result may lie outside 0..599. Angles from 359.7 up to 360.3 therefore round to 600. Code that treats anything outside 0..599 as unusable probably drops those points or reports the batch end angle as abnormal, even though it is a valid direction. A NaN or very large angle is worse: converting a value no int can hold is undefined, so SlotOfAngle needs a range check that returns -1.

I want to keep SlotOfAngle as the plain rounding rule, so its documented meaning does not change. I will add FilingSlot on top of it. FilingSlot folds 600 to 0, returns -1 for anything else outside 0..599, and passes the rest through. Step should use FilingSlot both for the batch end angle and for each point. That way an end slot of 600 counts as 0 when it is compared with lastEndSlot to detect a new revolution.

Tests should cover these cases: 359.7 and just under 360.3 file into slot 0, the first value that gives 601 is rejected, NaN gives -1 from both functions, and a batch ending near 360 followed by one near 0 is not treated as a completed revolution.